The device registry interface exports two accessors that nothing uses any more. One adjusts an entry's use count by an arbitrary delta. The other returns the sharing server attached to an entry. Unused entry points make the registry's locking contract harder to reason about and invite new callers to bypass the intended paths. They should be dropped so the interface holds only what is actually used.

Today the registry header declares RegistryChangeUseCount, which takes the registry lock, finds the entry by id and adds a signed delta to useCount with a cast to s16. It also declares RegistryServer, which takes the same lock and returns the entry's server pointer or null. I believe no caller remains for either. The delta-based counter is the more worrying one. It lets anyone nudge useCount outside the acquire/release flow that RegistryRelease relies on, and the cast can wrap without warning. The server getter hands out a raw pointer that could be destroyed by serverDestroy at teardown once the lock is dropped. Instead of hardening these, for example by bounds-checking the delta or returning a shared handle, I'm deleting them, because an unused API isn't worth fixing.

Both definitions go, and the header declarations go with them. The DeviceItem comment on server still says it is read through RegistryServer, so it needs updating to mention only RegistrySetServer. I still need to grep the whole project, including tests, for remaining references so the build stays clean. Behaviour of the remaining functions is unchanged, so existing registry tests should simply keep passing.